Asking to design a report currently just shows a message saying "The report designer is not available in this version." and nothing else happens. Users need to open the real report designer from here so they can lay out and edit reports.

Right now LibraryDialogs::design ignores the report it is given. It calls UserDialogs::instance()->message with an Information notice that the designer is unavailable and returns false. The designer dialog probably exists elsewhere in the project and is simply not wired in here. So the fix is to construct a Designer for the report with the given parent, run it modally with exec(), and return true. That replaces the stub rather than adding a new entry point. Once the message call goes, userdialogs.h is no longer needed, so I drop that include.

The designer holds a pointer to a preview window, so I include previewwindow.h next to designer.h, with a comment saying why. I ignore exec()'s result: closing the designer is not a failure. Callers that treated false as "nothing happened" still need a look. A test should check that design() opens the designer for the supplied report and returns true, and no longer shows the message.